Building full paths reads many parent directory records one after another, and each read starts over with a fresh record buffer. Every record parse also pays set-up for attribute lists, even though most records hold none. On large volumes this per-record overhead adds up. I want parsing and parent lookups to cost less per record, with exactly the same output: the same entries, names, paths and attribute-list handling as today.

Today `parse_attributes` declares a 16-slot array of `attribute_view` on every call and copies a view into it for each of the first 16 attribute lists it finds. Only after the loop, and only if `list_count` is non-zero, does it call `resolve_attribute_lists`. Most records hold no attribute list, so building 16 views is wasted work in the common case. Separately, `read_and_parse` creates a local `std::vector<std::uint8_t>` for every call. Path resolution calls it once per parent it loads, so each parent read probably costs a fresh allocation.

During the loop I will record only each list's `a.offset` in a plain `std::size_t` array, keeping the same cap of 16. I will build the `attribute_view` array only inside the `list_count` branch, by running `attribute_iterator(rec, offset).next(...)` at each stored offset. I need to check that a fresh iterator at that offset yields the same view as the original walk. The walk also tracks a growing `bound`, so I should confirm the bound lives only in the loop condition and not in the iterator, or the two views could differ.

For the buffer, I will add a `read_and_parse` overload that takes the caller's vector, and make the old overload forward to it with a local one. The path resolver keeps a `parent_bytes_` member next to `parent_record_` and passes it in `load`. The two overloads differ by the vector parameter, so calls that pass only a bool should still resolve unambiguously. Reuse depends on `read_record` fully overwriting or resizing the buffer, which needs a look. Tests should cover a record with several attribute lists (including more than 16) giving the same result as before, and consecutive parent reads of different sizes through one buffer producing correct paths.